Turning a picture into an exactly indexed GIF is slow on large images. Today every pixel goes through a general-purpose hash map to find its palette index, even though a GIF palette holds only a few hundred colours at most and most pixels have the same colour as the one to their left. We want the exact-colour indexing pass to be noticeably faster on big frames. The output must not change: the same palette in first-seen order, the same per-pixel indices, and the same refusal when the picture has more colours than a GIF palette holds.

Right now IndexExactly walks every scanline. For each pixel it masks off alpha with RGB_MASK and does a find in a std::unordered_map<QRgb, GifByteType>. When the colour is new, it either returns false because the map already holds kGifPaletteSize entries, or it emplaces the colour with the next index and appends the RGB triple to out.palette. The loop also calls rgb.width() and rgb.height() on every iteration. The result is correct, but every pixel pays for hashing, a bucket walk and node-based storage, for a set that can never grow past the palette size.

There are two improvements, and they fit together. First, cache the last colour and its index. Images with flat areas repeat the left neighbour very often, so one compare skips the lookup entirely. The cache carries over from one row to the next, which is fine because it only remembers a colour-to-index pair that is already valid. I seed it with ~RGB_MASK. Pixel colours are masked, so their alpha byte is always zero, while the seed's alpha bits are set. No real pixel can equal it, and the first pixel always does a real lookup. Second, replace the map with a small fixed open-addressing table sized for at most 256 colours in 1024 slots. It uses a multiplicative hash over the top 10 bits and linear probing. The same ~RGB_MASK value marks an empty slot, for the same reason. With the table at most a quarter full, probes stay short. The probe loop always ends because the table can never fill.

I could keep unordered_map and just add the cache, or reserve its buckets. But the cache does nothing on noisy images, and the map's per-lookup cost is the real expense. A plain array of 256 entries with a linear search would be simpler, but it costs up to 256 compares for each colour change. The small hash table is cheap to build and to probe.

On edge cases, the palette-full check now uses out.palette.size() instead of the map size. The two are equivalent only if out.palette starts empty. It did before, too, because indices were taken from known.size() while colours were pushed onto palette, but I should confirm that callers pass a fresh IndexedPicture. A zero-width or zero-height image still produces an empty index vector and returns true. If a colour hashes near the end of the table, the probe wraps using the slot mask.

Tests should pin down the observable behaviour. The palette order must be first-seen. Pixels that differ only in alpha must share one index, including a first pixel whose alpha is set. An image with exactly kGifPaletteSize colours must succeed, and one more colour must return false. Runs of repeated colours that span row boundaries must map correctly. Colours that collide in the hash must each keep their own index.